When barcodes are off and the user selects a job in the job window that cannot be found in the jobs folder, the detection window keeps showing the file it was handed earlier. For example, after slab 12 and then a handed-over slab 13 file, selecting job 99 reports "Unable to Locate Job: 99", yet the detection window still says "JOB 13" and still lets the user cut. The shared detector no longer holds that job. The detection window should then show "No File Loaded.", blank size and file labels, an empty picture, and no cut, the same as after a file of its own that failed to load.

The job window and the detection window share one detector through the detect controller. When the job window loads, replaces or empties a job, TQVMarqMainFrm::JobChanged refreshes its own picture and buttons, and that is all. The detection window learns about files only through its own loads and hand-overs. LoadHandedOverFile is reached from CutterBusyChanged, and nothing else tells it when the job window changes the detector. So after a failed lookup of job 99 the detector's JobFileName is probably cleared, or the job replaced, while the detection window still shows the slab 13 labels and keeps stMarq enabled.

I want the job window to announce the change and the detection window to react to it. Having the job window reach into the detection window's widgets would couple the two more than the current signal arrangement does. I'll add a DetectorJobChanged signal and emit it from JobChanged, since every load, replace or empty already passes through there. SetJobWindow connects it to a new FollowDetectorJob slot. Unlike CutterBusyChanged, this connection can be direct, because nothing has to wind up first.

The slot must not clear the window on every job change. If the detection window's own file is still the one in the detector, nothing should move. So the controller decides through ForgetFileLeftByDetector, which returns whether the window's file was dropped. Only then does the slot redraw the labels through ShowJobLabels and disable stMarq. That controller method still needs writing or checking so that it also resets whatever picture and size state ShowJobLabels reads.

The test runs with barcodes off. It selects slab 12, hands over slab 13's file, and asserts "JOB 13" with stMarq enabled. It then selects 99 and pins down the "Unable to Locate Job: 99" message. It also checks that the runner holds no job and dStart is disabled. On the detection side it expects "No File Loaded.", empty size and file-name labels, a picture equal to the empty one grabbed at startup, stMarq disabled, and an empty detector JobFileName.